When the plug-in's background capture worker cannot start its thread, the processor constructor throws. The VST3 wrapper lets that exception reach the host, which can take the whole host down. The plug-in should instead load normally and still pass audio. Every scan request should be refused with a clear reason, so a failed worker never crashes the host. Tests need a way to simulate a thread that fails to start.

Today the processor holds a LiveBetaWorker by value and builds it in the member initializer list. That constructor starts a std::thread and throws std::system_error if the thread cannot start. The throw escapes the processor constructor, and the comment I'm adding records that the framework's VST3 component dereferences whatever the factory returns and lets an exception through to the host. Catching inside the initializer list isn't practical. So I'm making the worker a std::unique_ptr and constructing it in the body inside a try. On a std::exception I record "Capture worker unavailable: " plus e.what() in workerFailure. After resetLiveState, if worker is null, I call setStatus(statusError, workerFailure) so the failure is visible and resetLiveState doesn't overwrite it. The timer still starts.

For testing, LiveBetaWorker gains an injectable ThreadStarter, empty by default, and the processor gets a private three-argument constructor that the two-argument one delegates to. Everything that touches worker now goes through a pointer, and each use needs checking for the null case, most of all scan submission, cancel and the destructor paths. Tests should pin down three things: a starter that throws produces a processor that loads, shows the error status with that text, and refuses scans. A normal start behaves as before.